The tempo box already refuses typed text, but a value can still get in by pasting. The right-click menu offers Paste, and a middle-click paste or a text drop also works, so values like "85.55" reach the tempo and the timer periods. The box should refuse a paste the same way it refuses typing: the value, the "80.0 BPM" text and the timer interval stay as they were. The arrows and the mouse wheel must still step the tempo.

TTempoBox is a QDoubleSpinBox with keyboard tracking off and an event filter installed on its line edit. It starts at 80.0 and steps by 1.0. Typing is already refused, probably by that filter swallowing key events. But the line edit is still editable. The spin box's context menu is built from the line edit's standard menu, so it still has an enabled Paste. Middle-click paste and drops go straight to the line edit and never pass through a key-event path. Any of these can put arbitrary text in the field, and interpretText then turns it into a new value and a new timer period.

I could widen the event filter to catch the context menu, middle-button release and drop events one by one. That is a growing list of cases and easy to leave incomplete. Calling setReadOnly(true) on the line edit closes all of them at once: Qt leaves Paste out of the standard menu for a read-only edit and refuses middle-click paste and drops. The spin box itself stays writable, so stepUp, the arrow buttons and the wheel still change the value and rewrite the text with its " BPM" suffix. I keep the existing filter, because it may still handle other things.

The test should put "85.55" on the clipboard and select all. It then opens the box's real context menu through a QContextMenuEvent, triggers any enabled Paste entry from a zero-delay timer, and closes the menu. It checks that the menu really appeared, and after interpretText that the text is still "80.0 BPM", the value is 80.0, TimerBPM's interval is 94 and the edit is read-only. A final stepUp must give "81.0 BPM". The existing tempo test also gains a text check after Key_Up.